The input component handles only the keyboard, yet players want to use game controllers, which should act as the joystick and produce the same abstract input states. The header's own description is stale as well: it still calls gamepad support "later" and miscounts how many state bits are used.

Today the header describes the component as the keyboard mapped through a fixed key-assignment table, with a gamepad as joystick only promised for later. I am wiring controllers in so that their owner sets the joystick states directly, and they are not routed through the key table. The top comment has to say that, or the next reader will look for controller handling in the table. While I am here, the TInputStates comment claims 40 bits are used, but InputStateCount is 36, so the comment is simply wrong. Rather than swap in another literal that can drift again, I will point it at InputStateCount.

The wider controller work probably touches the device and its owner elsewhere, and that still needs a look. In this header the enum values, StateBit and the 64-bit type stay as they are. A test should confirm that every state from 0 to InputStateCount−1 has a distinct bit that fits in the type, and that joystick states set by the owner come out as the matching input-state bits.